Live frames from the clock simulator go out whole at roughly each second of the PC's clock, but the timing is only as good as a ppoll() timeout, which can end a millisecond or so late. A real GPS master clock sends its frame character by character at 9600 baud, and the second is marked either by the first start bit or by the end of the CR. I want the simulator to reproduce both, chosen with `--mark start|end`. I also want to simulate a clock that runs ahead of or behind the PC with `--offset-ms X`. That lets receivers and relays be tested against realistic, sub-millisecond timing.

Today the simulator decides at construction whether live frames go out on the second, using `on_the_second_`. It keeps `next_second_` as a double on CLOCK_REALTIME. `time_to_wait()` makes ppoll() sleep until that second. `send_when_due()` then writes the whole frame and moves on to the next floor-plus-one. If the PC's clock jumps by more than a second, it re-aims at the next second. All the precision rests on ppoll(), which may overrun by about 0.1 % of its timeout, and on the default 50 µs timer slack. The frame also leaves as one write, so nothing models the 960 characters a second of a real line.

I move the schedule of live frames into a `FramePacer` held as an optional `pacer_`. It is built only when the source is live and no rate is given, which is the same condition that set `on_the_second_`. It works in integer nanoseconds of the PC's clock and knows the mark and the offset. It hands back the characters that are due and whether they end a frame. That way `++sent_` and the `--count` check happen once per frame, not once per character. Keeping this logic out of the loop lets it be tested on its own, with no process or pty involved. The non-live path stays on `next_due_` and the monotonic clock as it is. It still needs `kLineCharsPerSecond`, so that constant has to be available from wherever it now lives, probably the pacer's header.

For the timing itself, I let ppoll() wait only until `kFinalApproach`, 2 ms, before the next due character. I then leave the loop through `character_due_soon()` and sleep the rest with clock_nanosleep(). I could make ppoll() alone precise by shortening its timeouts, but it would still overrun, and sleeping in tiny steps amounts to spinning. I also reject an absolute sleep on CLOCK_REALTIME. If someone stepped the clock back during the sleep, it would last that long. Instead I read the distance on the PC's clock and turn it into an absolute deadline on CLOCK_MONOTONIC. Both clocks are slewed alike, so over 2 ms the only error is the time the two readings take. I also set PR_SET_TIMERSLACK to 1 ns, only when pacing live frames, so the kernel doesn't add its 50 µs.

There are a few edge cases. If the character is already due, the sleep returns at once. EINTR restarts the sleep, so a stop signal waits at most those 2 ms and is then seen at the top of the loop. `character_due_soon()` yields nothing while nobody listens, while holding, or after finishing, so those states still go through `wait_and_take()` and keep reading input. `restart_schedule()` now restarts the pacer from `pc_now()`. Handling a clock step, which the old `fabs > 1.0` check did, becomes the pacer's job, and I need to make sure it covers that.

Alongside this, the options parser gains `--mark` and `--offset-ms`, parsed exactly to the nanosecond and bounded to a day. The usage text documents the 23.958 ms a frame takes on the line. The decoder is built with words on, so receiver commands get a line saying what they mean.

The tests should run the simulator in UTC and timestamp each read, for the first character and for the CR. Across modes and offsets, they should check that the median of the marked instant minus the named second, minus the offset, stays well under a millisecond. They should also check that the first-to-CR spacing matches the line rate when `--mark` is given, and that frames without `--mark` still arrive whole.